In the procedure selection window, choosing any of the six response properties (HeatCapacityV, HeatCapacityP, SpeedSound, JouleThomson, Viscosity, Dielectric) and pressing Continue does nothing. Those properties now have working windows that compute their figure at a state point. The selection still treats them as procedures with no window, so a user cannot reach them from the normal entry point. Selecting each of these six and continuing should open and show its matching window, as the energy and fugacity procedures already do. Homogenisation and LiquidVapour should still open nothing.

The selection's choice table maps each radio button name to a function that shows a shared window. For the six response properties, that entry is nullptr, with a comment naming the window it should open. So Continue finds no action for them and no window appears. The selection test encodes this. Its test for procedures without a window yet loops over eight names, Homogenisation, LiquidVapour and the six response ones. It checks that the radio turns on and that the set of visible windows stays the same.

The CV, CP, Sound, Joule, Viscosity and Dielectric windows now exist under windows/response, built on the state-point skeleton. The fix is to put &ShowShared<…> in those six table entries, the same pattern the energy entries use. I do not want a special path for response windows. The table is the single place the selection consults, and ShowShared keeps one shared instance per class. The selection source also needs the six response headers.

In the test file, the "without a window" loop shrinks to Homogenisation and LiquidVapour. Those two must keep opening nothing, and leaving them in that loop guards the nullptr path. A new test covers the response procedures. For each pair of radio name and window ClassName, it chooses the radio, presses Continue, then looks the window up with ui::FindShared. It asserts the window exists and is visible, and streams the radio name into each failure message so a failure points at the right entry.

I use a plain array of std::pair with structured bindings, which needs <utility>. Using the windows' ClassName constants instead of string literals keeps the test tied to the real classes. Running all six in one selection instance also checks that choosing again after an earlier window opened still works. The figures the windows compute are covered by the separate response window tests, so this test only pins the wiring from the radio button to the right window.